When a timed reading fails, the state line says which area could not be read, and nothing more. To teach the pattern, the user must open the pattern editor by hand and find a capture that shows the failure. Clicking the failing state line should open the editor for that area, with the teacher already on the capture the reading failed on.

Today Form1 opens the pattern editor only through menuPattern_Click(area), and that path knows nothing about why a reading failed. I'll add a handler that the eventFilter calls when a mouse button is released on lblState_. It must do nothing once ended_ is set, when form3_ is missing, or when the state line is not showing a failure. I use the hand cursor as the sign of a failure, because RefreshStateLine sets it from monitor_.StateTellsReadingFailure(). Checking the cursor keeps the click handler in line with what the user sees, so I don't work the condition out a second time. The monitor then gives the failing area (the level comes first) and the capture saved for it, and Form3::OpenToTeach shows the editor and opens the teacher over it.

The editor runs modally, so ended_ can become true while it is open. After it returns I check ended_ again before writing the closing trace line, the same as menuPattern_Click does. A test should click the failing line and expect CaptureTeacher on top of Form3 for area 1. It should then check that the cursor goes back to an arrow once the experience area reads correctly.